The grid's undo history is tied to rows by their real row index, but that index goes stale when rows change places. After rows are moved, reordered, swapped, inserted or deleted, an undo can restore a cell value into whatever record now sits at the old position, not the record that was edited. Undo items should follow their records through every row-shuffling operation. An item whose row is deleted should no longer point at an unrelated row. This matters because users who reorder or trim a grid and then press undo can silently corrupt data in a different row.

At present MoveRowsInOrder, InsertRowsCore, LowerRealRowIndexes and SwapRows each shift the grid's own bookkeeping. That covers cell controls, through the realMove map or the per-control loop, and the selected/modified row marks. None of them touches the undo collection, so its items keep real row indexes from before the step. The fix is to remap those indexes in the same places the controls are remapped. Each operation then works out where every real row goes before the layout changes underneath it.

I'll put the remapping in a small helper, TZvUndoRowsKeeper, constructed on the grid, with two entry points. Move takes a function from old real row to new real row, where -1 means the row is gone. Reorder takes the same First/Order description that ReorderRows already consumes. Each call site expresses its step in the terms it already has. InsertRowsCore shifts rows at or past realAt down by RCount. SwapRows exchanges the two real indexes. MoveRowsInOrder hands over its Order. LowerRealRowIndexes drops shown rows between firstReal and lastReal and lowers the others by layout.RemovedAbove(r, firstReal, lastReal, RCount). I considered patching indexes after each underlying call, but the hidden-row layout is only consulted correctly before it changes. So the mapping has to be computed up front, which also matches the existing comment about controls being moved while the layout still holds the old rows.

Edge cases need care. Hidden rows inside the deleted range must survive, which is why the deletion lambda checks !layout.IsHidden(r) before returning -1. Hidden rows below an insertion point move with their neighbours, as the existing comment on realAt says. The helper should do nothing when the grid has no undo object. Outside this file the same wrapping is needed in MoveRow, MoveRows and the Hide/UnHide family. SetRowCount also needs it when it truncates, but only if rows are not already being moved by a caller that keeps the items itself, or the remap would happen twice.

Tests should edit a cell, then do each operation in turn: swap, move a block, insert above, delete above, delete the edited row, and hide rows before each of these. After each, undo must restore the original value into the same record. When the record was deleted, undo must leave every other row alone.